When the program ends normally, the OpenAL audio device is never closed. A wave-file capture is left without its lengths filled in, and OpenAL complains about things left open at exit. The orderly end should close the device first. A fatal error should still report and exit straight away, without waiting on a device.

Right now vxError with an empty message simply calls exit(0). Nothing gets a chance to close what it has open, so the audio device is never told to stop. What I want is a way for subsystems to register cleanup that runs only on the orderly end. The fatal path through dbg_error must not block on a device. I'll declare two functions in this header. vx_at_orderly_end registers a hook. vx_orderly_end runs the hooks, for an end that returns instead of exiting. A plain atexit would also run on the fatal exit, and it couldn't be called from a returning end. So I keep my own list.

The hooks run newest first, and each runs only once. Registering the same hook twice keeps one copy. Each hook is popped off the list before it runs, so a hook that ends the program itself isn't re-entered. The audio side registers CloseAudioDevice when SetAudioDevice is called, and gxtkAudio gains a Close method. Tests should check the ordering, the deduplication, that the fatal path skips the hooks, and that a hook which exits doesn't run twice.